When AVX-512 is available, the lane renderer uses it only for groups wider than the AVX2 group width. Mixing each voice into the stereo output still always uses the narrower set's code. That leaves speed unused when wide groups are already running. The mix should use the widest available set whenever wide groups run in the same span. When no group exceeds the narrower width, it should stay on the narrower set, so wide instructions are not used on their own and do not slow the core.

Today `renderSpan` loads the lanes, runs them, and then adds every slot with output into left and right through `kernels->mixVoice`. Only `groupFor` looks at `widerGroups`, a bare `GroupKernel`. The wider set therefore has no mix of its own to hand over. I am turning the wide entry point into a struct holding both the group kernel and a mix function, with the mix signature given a shared type. The renderer then keeps a pointer to that struct, and `groupFor` reads its group from it.

The choice of mix is made once per span, after `loadLanes`. It goes wide only when there is a wider set and either `computed` or `replayed` holds more lanes than the narrow group width. That matches the condition `groupFor` uses, so wide instructions are already in play on the core. A span with only a few voices keeps the narrow mix. The result has to be bit-identical, because both mixes promise the scalar pool's `float(left + voice*gain)`. A test should compare both mixes against the scalar result, including counts that are not a multiple of the pack width. The AVX-512 file and the kernel selection code need a look for the new struct, and the pack helpers now expose a mix width.